The test client model only exposes the data frames it receives, and its received items are reached through `peer()`. So tests cannot check that the TIME, ATTR and SIZE frames come before data, or that nothing extra is sent after a failure. Tests should see every frame in order and read items from the client directly.

Right now FailuresStopTheDownload checks that `client.DataFrames()` holds exactly one frame after keyflag forces a failure. That proves only one data frame got through. It says nothing about the header frames sent before it, or whether their count or order is right. The resume-refusal test reads result codes through `client.peer().items()`, which is an indirect hop through the peer.

I would rather have the client keep one ordered log of all frames and count against it. For an upload that means TIME, ATTR, SIZE and then one frame, so four in total. In the listing test the abort frame's block of -1 should sit at index 1, right after SIZE. The `size() == 2` guard there keeps the index access sound if the count is off.

Filtering to data frames in the test would still hide the headers. The ClientModel helper itself has to change to record frames and expose items, and `DataFrames()` and `peer()` callers elsewhere still need a look.